Several of the agent's test sources do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps. Calls are wrapped in different ways from one test to the next: lambdas passed to WaitFor, long DuplicateHandle calls, and string literals joined from adjacent pieces. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter over a file they touch. The tests should be laid out the way the formatter lays them out, with no change to what any test does or checks.

The agent tests here work but are laid out by hand. In the flood test, the WaitFor call that compares the count of the "(Not shown: a report of the same kind is on the screen.)" entries with the number of looks has its lambda on one over-long line and the 10000 timeout hanging on the next. In the failed-wait test, both DuplicateHandle calls break their arguments wherever the author happened to stop. The German log-failure case keeps its message as two adjacent wide literals on one line. The other test files, for jobs, clipboard, progress indicator and window activation, have the same kinds of lines, so I am treating this as one reformatting pass across them rather than a fix to this file alone.

I want the formatter's output, not my own idea of neat wrapping, so that the next run of the formatter leaves these files alone. For a call with a lambda and a timeout, that means opening the call, putting the lambda on its own indented line, and keeping the timeout on that line when it fits. For DuplicateHandle, the arguments fill each line and carry over where the limit falls. Where a whole call fits once it moves to its own line, as with the second DuplicateHandle, it goes there. Hand-tuning the breaks to look nicer would only be undone by the next formatter run.

The one place that needs care is the split string literals. "ge\u00F6" followed by L"ffnet werden." becomes two lines, one literal each. I must not merge them into a single literal. A universal character name takes exactly four hex digits, so merging would probably be harmless here, but the same pattern elsewhere guards \x and \0 escapes. In those, a following hex or octal digit would be taken into the escape. The formatter keeps them as separate tokens, and I should do the same. Comments and trailing streamed messages, such as << looks << " looks", stay attached to their statements, and the ASSERT or EXPECT wrappers do not change.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test builds and runs as before. The strings the tests look for in the log, including the German message, must join into the same text. Running the formatter again over these files should then produce no further changes.